The report's horizontal-load table for a wall stem shows how the collision and rock-fall forces per metre were obtained, such as "50.000/(0.500+1.000+2.000)=". Today the depth in that expression is worked back from the stored force rather than taken from the calculation. That round trip can print a slightly wrong depth, or choose the wrong rock-fall form when 2d + 0.1 lies close to the post pitch. The expression should show the depth the check actually used, and report and calculation should agree on how each load's spread width is formed.

In AddHorzLoads, a stem section takes d as the crest height from WallTopHeight less the section's y. A collision load spreads over AutoCrashWidth, plus AutoCrashHigh when nAutoCrashBougo is set, plus d. A rock fall spreads over MinOf(2d + 0.1, StonePich). Only the resulting force and arm go to the record, through SetAForceS and SetAForceY. The report's HorzExpression then has to reconstruct d from the force: load/force minus the widths for a collision, and for a rock fall it compares load/force with StonePich to a tolerance of 0.0001 before printing (x − 0.1)/2. That is a division and subtraction on a rounded value, plus a fuzzy branch choice. Near the pitch it can print the wrong form.

The fix is to record the depth instead of inferring it. I'll add a CrestDepth field to the wall result and have Items set it when a record is attached, since r_ can be null. I only set it for stem sections, because d only enters the spread for the stem. Non-stem sections keep the default of 0, which the report doesn't use for them. I also pull the two spread formulas into CrashSpreadWidth and StoneSpreadWidth, declared next to WallTopHeight. The calculation and the report then build the width the same way, instead of the report restating the formula. The stem branches keep their current zero-or-negative width failures, now testing the helper's result.

With the depth stored, the report can pass rec->CrestDepth to HorzExpression in place of the force. The collision expression prints d directly. For a rock fall, the report asks StoneSpreadWidth(doc, d) == StonePich. MinOf probably returns StonePich itself when it is the smaller value, so exact equality should hold there without a tolerance. In the tie case where 2d + 0.1 equals the pitch, either form gives the same number. The report's comments and golden-test comments should say the expression uses the stored depth, not a worked-back one.

For tests, the stem force test should check that CrestDepth equals the crest height less y (4 − y in that fixture), including at the crest itself, where it is 0. The report golden test should set CrestDepth on its hand-built records: 2.0 for the collision, rock-fall and wind case, where the pitch governs, and 0.5 for the rock-fall-only case, where 1.1 is below the pitch. The printed expressions should match the existing golden output.